The UDP voice link and the TCP line connection each create a socket and bind it to the chosen source address with their own copy of the same code. That duplication lets the two paths drift apart. Both should get a ready socket, bound where asked, from one shared place with identical behaviour and error text.

Right now VoiceLink::Open's per-address callback and ConnectAddress in the line connection each call ::socket with SOCK_CLOEXEC, turn a failure into errno text, then call BindSource and close the fd themselves if binding fails. BindSource only binds: it returns true for an empty from, or when getaddrinfo rejects from as the other family. Otherwise it returns whether bind worked. Every caller has to remember the close-on-failure step. I'd rather fold socket creation into the helper as SocketFrom(ai, from, error), returning the fd or -1 and closing it itself on a bind failure. That needs unistd.h in the resolver file. Both callers then collapse to two lines, and the header comments that point at BindSource have to point at SocketFrom instead.

The edge cases must keep their behaviour. An empty from returns the unbound fd. A from of the other family also returns the fd unbound. A failed bind still reports "cannot use the address …" and leaves no fd open. Tests should cover each of these three cases and a socket() failure.